The pass-prediction test that checks us against Skyfield writes its own status lines to standard output on every run. These cover missed passes, flat-topped culminations and the count of partly visible passes, and they clutter the test log even when everything passes. The test should be quiet when it succeeds, and anything worth knowing should come out only through the failing assertions. The helpers that read the Skyfield reference file and parse its ISO timestamps are also longer than they need to be. They should be tightened without changing what they accept or what the test checks.

The test in `PassDetails.AgreesWithSkyfieldOnRiseCulminationAndSet` matches each Skyfield pass to one of ours. In three places it calls `std::printf` with a gtest-style bracket prefix. The first is a missed pass, where it prints how long the pass stayed above the limit. The second is a flat-topped culmination, where it prints how far apart the two culmination times and the elevations at Skyfield's top time are. The third is a single line at the end with the number of partly visible passes. None of these decide anything. They just add to the log on every run, and the fake prefixes look like gtest's own output, which is misleading.

Each of these spots already has an assertion beside it, so removing the prints loses nothing important. For a missed pass, the `EXPECT_LT` on duration against `searchStepSeconds` prints both operands when it fails and is tagged "missed", so I can put the duration expression straight into it and drop the local `seconds`. For a flat top, the `EXPECT_LT(drop, flatTopDegrees)` message already gives the culmination gap from `errors[1]`, and a failure shows `drop` itself. The visible count is checked by `EXPECT_GT(visible, 10)`. I could send the diagnostics through gtest's `RecordProperty` or `SCOPED_TRACE`, but nothing reads them now, so removing them is simpler.

While I'm in this file I want the reference reader to be shorter. `julianFromIso` can become one conditional expression: if `sscanf` matches all seven fields, return `JulianDateFromCalendar`, otherwise `NAN`, exactly as now. In `readReference` I'll declare the per-line temporaries at the top of the loop: the three time strings with clearer names than `a`/`b`/`c`, the unused `topAzimuth`, and a fresh `ReferencePass`. Then each key becomes its own `if`. The "pass" branch becomes a guard that skips to the next line unless the key is "pass" and all eight fields parse. Only after that does it convert the times and push the pass. The structs fold their doubles onto shared lines, with one comment above `ReferencePass` about units.

There are some edge cases to check. At present a pass line is pushed if `in` is still good after extraction. The new guard does the same, because the chained extraction converts to false on any failure. One small difference: a "period" line whose fields fail to parse now leaves `r.start` at zero instead of becoming `NAN` from an empty string. Either way the test can't use it, so that's fine. The separate `if`s can't both fire on one line, because `key` matches only one literal. `observer` and `limit` still extract without checking, as they do now. `catalogNumber` stays `int32_t` and the `%d` formats that printed it go away, so no format string needs checking any more.

Nothing outside this test should need to change. `<cstdio>` is still needed for `sscanf`, and I'll probably leave the include as it is. I should look through the rest of the file for other `printf` calls I haven't removed. The trailing loop that checks each of our passes against Skyfield's is not touched.

For verification, the test should behave exactly as before. The same reference file should parse to the same number of passes, and the same assertions should hold: `matched` at least 50 and `visible` above 10. The only visible difference should be that a passing run prints nothing beyond gtest's own lines. If the number of parsed passes changed, that would point to a slip in the rewritten guard.